When one side of the capture (microphone or system audio) delivers no block for a cycle, the recording logs a layout fault against both tracks. That is misleading: nothing is malformed, one stream simply skipped a cycle. The frames should still be written, with silence on the missing side, and the event log should record a gap on that side's track only, so the recording's metadata says which stream dropped out.

Today `CaptureCallback::process` checks each input buffer against `width * frames * sizeof(float)` and a non-null `data`. A side that never arrived reaches it as a buffer with no data, so it sets `badLayout` and pushes `QUOREL_EVENT_MALFORMED` on `QUOREL_TRACK_BOTH`. The input has to say explicitly that a block is missing, probably through a flag on `CaptureInputBuffer`. When it does, I skip that buffer's contents but still advance `channel` by its width, so the layout check against `systemEnd` stays valid. I also note whether the skipped channels overlap the microphone range (below `micChannels_`), the system range, or both. A buffer that straddles the boundary marks both sides.

After the loop, a genuine layout fault still takes precedence. Only when the layout is sound do I push `QUOREL_EVENT_GAP` at `timelineFrames_` for `frames`, on FIRST, SECOND or BOTH. The output for the missing side is expected to be silence, which I still need to check in the mix and zero-fill path. The stream aligner's lone-side case should also report a gap on the partner instead of a layout fault. The event merger should name the track, microphone or system, for one-track gaps. Tests should pin down that exactly one gap event is logged per case with the right track, position and length. They should check silence on the missing ring and that the timeline still advances by the full block. They should also confirm that one-sided partial frames remain `MALFORMED`.